When a long streamed answer is written out as a JSON string literal, the output buffer keeps growing, and each time it grows the answer is copied again. I need a way to know in advance exactly how long the escaped literal will be, so the space can be set aside once and a big text is copied only once.

Right now `write_json_string` appends the quotes and the escaped text to `out` as it goes. A caller that wants a literal for a multi-megabyte answer has no idea of the final size ahead of time, so the string keeps reallocating as it grows. I'll add `json_string_size`, which walks the input with the same `clean_prefix` scan that the writer uses. It counts each clean run at its length, counts 2 for `"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, and counts 6 for any other byte that needs escaping, written as \u00xx. It starts at 2 for the two quotes.

This has to match the writer byte for byte. If it comes out too small, we get a second allocation. If it comes out too large, memory is wasted. So I need to check that the set of named escapes here is exactly the set the writer emits. The header should document the function with an example: `"a\"\n\x01"` gives 13. A test should check that value, the empty string (which gives 2), a text with no escapes at all, and a text ending in a byte that needs escaping. It should also compare the result against `write_json_string` output over all byte values.